A session's source resources are never released when it ends. The SRT socket stays open and the demuxer created at setup stays allocated, so every finished session leaks both. There should be one teardown step, matching setup, that frees everything a session's source holds.

Today `srt_media_init` sets up a session's source in one of two ways. If `srt_media_parse_device` accepts the source, it runs device init; otherwise it runs file init. Nothing does the reverse, so `sua->sock` and `sua->demuxer` outlive the session. I am adding a teardown function next to init, in the same module. The listener could close the socket itself, but the demuxer belongs to the media code, so freeing it there keeps each part responsible for what it creates. The teardown closes the socket only when `sua->sock > 0`, which skips both zero and negative values, then resets it to 0. It deletes the demuxer and sets it to null, so a second call does nothing. This needs `srt/srt.h` for `srt_close`.

The listener also changes. It includes the media header, probably so it can call teardown. It no longer runs pusher init for publishers and no longer passes received data to `srt_media_data_rx`. The exact call sites still need a look. A test should check that after teardown the socket is closed, `sock` is 0 and `demuxer` is null, and that a second call is harmless.